The per-component flows of the polymer-rich phase are only worked out privately inside the stream-scaling code. The unit's own accessors and its tests cannot reach them. Make these flows available from the base unit so they can be tested directly, with the choice of phase composition made in one place.

Today a helper in an anonymous namespace, PolymerRichFlows, fetches the flash results through the long GetFlashResults output-parameter call. It picks D for kind 1, C for kind 2 and A otherwise, and scales that composition by the rich mole flow. GetPolymerRichPhaseMassFlow repeats the same three-way choice inline on FlashOutputs. Having this rule twice invites drift, and the helper cannot be tested. I'll move it onto CBrixelBaseUnit as GetPolymerRichPhaseFlows(port, count), built on PolymerFlashResults(BeadOf(port), true). I'll also give FlashOutputs a RichComposition() accessor so the mass-flow method and the new method share the rule. ScaleSubstreamSolids and SetFluidPhaseFlows then call the member instead of the helper.

For edge cases, a negative count should give an empty vector rather than a huge size_t, so I'll clamp it at zero. Component indices outside [0, count) are skipped. The result is all zeros without solidmers or when the rich flow is not positive, and that covers NaN through the !(rich > 0.0) test. The test should check the kind-1 case: the entries equal rich flow times D, and unlisted components stay at zero.